Two benchmark programs each carry their own copy of the fork/pipe/exec code that launches the registry-driver child on 127.0.0.1:0 with the lease TTL. Launching the driver should live in one shared place, so that the copies cannot drift apart.

Right now this file's start_registry opens a pipe and forks. In the child it points stdout at the pipe's write end and execs the driver with "127.0.0.1:0" and kTtlMs. If the exec fails, the child calls _exit(127). The parent closes the write end and returns the pid together with the read end as a Child. The fanout benchmark's main does the same steps inline. Because the code is duplicated, any fix, such as different argument handling, has to be made twice.

I'll add a small Started struct (pid, out) and a start_registry(driver, ttl_ms) function to the shared bench header, next to driver_path. Here I'll keep the local Child start_registry as a thin wrapper, because the rest of the file uses Child and start_watchers returns that type too. The behaviour has to stay the same. Failure cases don't change: a failed pipe still exits the process with 1, and a failed exec still yields 127. The first line of output from the child must still be the bound address, and the existing benchmarks reading that line is enough to check it.